When a log file given to the reader is binary and contains NUL bytes, its bytes are decoded as text anyway and come out as garbage lines. The reader should instead refuse such a file with a clear message that names the file and the line where the first NUL byte appears.

Right now readLines reads every byte, checks the read for errors, and passes the bytes to decode. If decode finds bytes it cannot handle, readLines returns the split lines together with an undecodableBytes message. A NUL byte can pass through that path, so a binary file is turned into nonsense lines. zLOG never writes NUL, so one NUL is enough to tell the file is not a log. I will add the check after the read error and before decode, and return no lines with Messages::nulBytes. That function still has to be written next to the other messages, with the path and a line number as its arguments.

The line number comes from counting CR bytes before the NUL and adding one. Lines end at CR LF or at a lone CR. A bare LF does not end a line under this rule, so it must not be counted. A NUL in the first line gives line 1. A NUL right after a CR gives the next line. Tests should cover a NUL on line 1, a NUL after several CR LF pairs, and a clean file that still reads as before.